The router is built without a session layer. A placeholder comment marks where it belongs, as the third middleware, but nothing is installed, so no request carries a session. The server should attach cookie-backed sessions for the "vyl-sys" and "acc-log" areas to every route. If the session signing key cannot be loaded, startup should fail.

Right now buildRouter sets the trusted proxies to an empty list and then registers /ping. Where the session middleware should go, there is only a comment. Chains copy the middleware list as it stands when they are built, so the layer has to be added before registerRoute. Otherwise /ping's chain would be built without it. The session layer needs a store that outlives every chain, because chains keep a reference to it. For that reason I keep the store in a function-local static rather than a local in buildRouter, which would leave the references dangling once the function returns. A consequence is that the store is created once, on the first build, using the key setting as it stood then. Later builds reuse it even if the setting has changed, and I'll note that in a comment.

loadSessionAuthKey may return no key. In that case I throw a Fault carrying its error so startup stops. An error reported this way at that point probably surfaces cleanly, but the caller's handling still needs a look. Tests should cover three things: a missing key makes buildRouter throw, /ping runs through the session layer, and two builds share one store.